The verify command's list, show and due subcommands each print their output as a table, or as CSV when --csv is given, and each spells out the same rule for it: a table meant for reading carries its column names as its first row, and CSV does not. The rule is written out separately in List and Due and once more inside Show, so the copies could drift apart, and a future listing could easily get it wrong. The wanted outcome is one shared place where this rule lives, with the output of all three subcommands unchanged.

Today List checks Has_Option(CSV_OPTION), builds its rows from TVerificationRows::List_Rows, prepends List_Header when not writing CSV, and calls Write_Table with the header, the rows and the csv flag. Due does the same with TVerificationSchedule's Due_Header and Due_Rows. Show already noticed the repetition and keeps a local lambda, table, that does the prepend-then-Write_Table step, which it uses for the show rows and again for the range rows when judgement.ranges is not empty. So the rule exists three times, and only one of those copies is reusable.

I want to lift that lambda into a private member, Write_Listing, taking the header by const reference and the rows by value. Taking the rows by value is deliberate. Callers pass a freshly built list from a row builder, and the function can prepend to its own copy without the caller having to name a local variable. It reads the CSV option itself, the same way each caller does now. A free helper in the rows classes would be the other obvious home, but it would need the option and Write_Table, and both belong to the command, so a member fits better. The declaration goes into the class's private section next to Find_Record and Open_Machine, with a one-line comment.

Behaviour must stay byte-for-byte the same. In Show, the blank line written between the show table and the range table, the verdict line and the notes all stay exactly where they are. The only thing that moves is the header handling. CSV still gets the header passed to Write_Table and no header row prepended, as before. I am assuming Write_Table uses the header argument itself in CSV mode, since it is given it either way. That needs a look, but it does not change with this work. An empty rows list in table mode still yields just the header row.

Tests should pin the output of list, show (with and without ranges) and due in both plain and --csv modes. Plain output should start with the header row exactly once, and CSV output should match what it produced before.